The "workspace-teams" simulator scene only shows teams that all have descriptions, so nobody can see how the teams list looks for a team created with just a name. The scene should include such a team, with a non-ASCII name, so the empty-description case can be seen and checked.

Right now main() seeds the simulator state and then adjusts it per scene. Scenes starting with "workspace-teams-empty" clear sim.state().teams. The plain "workspace-teams" scene leaves the default teams untouched. The default seed probably gives every team a description, so the screen never has to render a row whose description is missing. A team created in the app with only a name has exactly that shape, and that row is the case most likely to break the layout. I'll check the seed data to confirm.

I'm matching on scene == "workspace-teams" exactly, not startsWith, so the empty, failed and other variants keep their current state. I'll append a SimTeam with id from nextId("teams"), accountId 1 and no description. The name "retenção" also covers non-ASCII text. Using nextId keeps its id from clashing with the seeded teams. Any screenshot or reference output for this scene probably needs updating, since it now has one more row with a blank description.